The test server program can already put the content set's forge, quest giver, stonebiter and similar entities beside or ahead of an arriving player. It has no way to do this for the new landing pad or the portal. Tests need both. One test places a landing pad on the arrival island. Another places a portal that leads to island 1 of cluster 0, then places a landing pad on whichever island the player lands on next. In each case the program prints a "[test] … at <x> <y> <z>" line so the test can find the entity.

The program reads its test switches with takeSwitch in main. Each switch installs a companion placer through setArrivalCompanion. The placers are thin wrappers: placeQuestGiverBesideArrival, for example, just calls placeCompanion with a template name such as "quest_giver_mira". placeCompanion returns the template CRC and writes the position. The header comment lists each switch and the "[test]" line it produces. The content set now ships "landing_pad", "portal" and "portal_active" templates, and cluster 0 has an island 1 that is unlocked from the start. Nothing in this program places the first two yet.

The landing pad is the simple case. I add -testLandingPadBesideArrival with a wrapper in the same style as the quest giver.

The portal needs more. It should appear on the first island, and when the player travels, a landing pad should appear on the island they reach. The placer is called once per island arrival, so I keep a function-local static counter. The counter chooses "portal" the first time and "landing_pad" the second. After two successful placements it returns 0, so later islands get nothing. The counter goes up only when placeCompanion returns a nonzero CRC. That way a failed placement does not use up a slot. I keep this state inside the portal placer rather than in the generic arrival machinery, because only this switch needs per-island variation. The portal also needs to know where it leads. I call setArrivalCompanionTarget( 0u, 1u ) next to setArrivalCompanion, assuming that function exists elsewhere with a (cluster, island) signature and feeds the portal's creation parameters. I should check how it is wired before relying on it.

One edge case: the static counter lives for the whole process, which is fine for a one-shot test program. If both new switches are given, the later setArrivalCompanion call probably wins, as it does with the existing switches. I also document both switches in the header comment. For the portal, the comment says it leads to island 1 of cluster 0, and that the pad's line follows on the next island.

The tests should check several things. The landing_pad line appears with coordinates. The portal line appears on the first island. After a travel request, the client sees a new described island, with a different island id, and a landing_pad line appears there.